A damaged FAT volume whose directories name each other in a chain can make the directory walk go arbitrarily deep. Each level copies an ever longer path, so time and memory grow without bound. Such nesting should be treated as damage and stop at a sane depth.

The directory walk in FatReader uses an explicit stack of Directory records. For each subdirectory entry whose first cluster lies in the valid range from 2 up to g_.maxCluster, it builds a child. The child copies the parent's folders vector and appends the entry's name. A directory's size is already capped by kMaxDirectoryBytes. There is, however, no cap on depth. If a damaged volume has directory entries pointing back into an ancestor, or a long chain of directories naming each other, the walk keeps pushing children. Each push copies a longer path, so the cost grows roughly quadratically and may never end.

My fix is a depth constant, kMaxDepth = 1024. I add directory.folders.size() >= kMaxDepth to the existing skip condition so deeper entries are simply dropped, the same way out-of-range clusters are. I choose a depth limit over tracking visited clusters because it also bounds long chains that never repeat, and it needs no extra set. Real volumes never nest anywhere near this deep.

A test should build a self-referencing or very deep directory chain and check two things: the walk terminates, and paths stop at the limit.